When a `-u` report run is killed after its measure tables take their names but before its pages are written, the next run trusts pages that were drawn from other measures. It then rewrites only the pages it thinks changed and leaves stale ones behind. The kept pages should be recognised as belonging to other measures and redrawn.

Today `KeptMeasures` keeps only the options, the table sizes and mtimes, and the signals. The pages' kept state checks only that the options match. After a run dies between publishing its tables and publishing its pages, the kept pages match on options yet describe an older generation of tables. `write_report` then reuses them against row changes that are counted from a different starting point. The pages can't tell which measures they were drawn from. I'll give the measures' kept state its own `generation` number, stored first in `state()`, so the pages can record it and compare it.

The number has to be random, not a counter. A state made anew after a damaged one has no old number to go on from, so it must never reuse a number it had before. Forcing the low bit keeps it nonzero, and 0 then means none. Because `state()` now reads one more field, kept files from before this change won't parse, so those runs simply measure again.

The changes-only path that leaves the kept state untouched should report the same generation for `was` and `now`. `ChangedMeasures` carries both values, and `read_kept_pages` rejects pages unless they match `was` and it is nonzero. A test should restore an older pages file over a newer run and check that the pages are rewritten.